The Card tab lists what the card holds, and it can load, delete and list contents and set keys. It gives no way to lock or unlock an installed application, or to make one the default that is selected when the card starts. Doing any of these today means leaving the window for another tool. Right-clicking an application row on the Card tab should offer Lock, Unlock and Make default. Lock should be available only when the application is not already locked, and Unlock only when it is. Each choice should ask for confirmation, as Delete does, and then refresh the listing so the row shows its new state.

Today the Card tab connects its card operation buttons through `guarded`. Each card operation is handed to `runJob`, which runs it on a worker thread and reports to the report pane or the error box. `deleteClick` is the model to follow: it confirms through `hooks_.confirm`, turns the hex AID into bytes with `bytesFromHex`, and hands a lambda to `runJob` with a "doing" text and a "succeeded" text. The tree has no context menu at all. Nothing in the page calls the card library's lock or default-setting operations. Adding `core/card/management.h` brings in `setApplicationLocked` and `makeDefault`, and the engineer still needs to confirm that those are their exact signatures.

A context menu suits this better than more buttons. These actions only make sense for a single application row, and a right-click makes the user point at that row. I create one `QMenu` that the tree owns, with three `QAction`s. I set the tree's policy to `Qt::CustomContextMenu` and pop the menu up from `customContextMenuRequested`. The menu and its actions are public members, next to the existing buttons, so the GUI test can reach them the way it reaches `cxButton_*`. Each action runs through `guarded`, the same as the buttons, so a thrown `tolvane::Error` still ends up in the error box.

The three actions differ only in their wording and the single library call. Writing them as three copies of `deleteClick` would be wasteful, so I factor the shared steps into `changeApplication`. It reads the selected AID, asks the question with the AID filled in, converts the AID to bytes and calls `runJob`. Each click handler then supplies only its strings and a lambda. `selectedApplication` throws a Card error reading "choose an application" when the selection is not a child of the "Applications" node. The AID comes from the item's `aidRole` data, not from its display text.

There are a few edge cases. `showApplicationMenu` does nothing while `busy_` is set, on empty space, on top-level nodes, and on rows under any parent other than "Applications", such as packages. It makes the clicked row the current item before popping up, because the menu acts on the selection, not on the point clicked. Otherwise a right-click on an unselected row would change some other application. Lock and Unlock are enabled according to whether column 1 reads "LOCKED". The menu's position comes from mapping the point through the viewport, because `customContextMenuRequested` gives viewport coordinates. Make default stays enabled whatever the state, and the card itself judges whether the request is valid.

Other places change with it. The header declares the members, the slots and the private helpers, and its top comment now mentions the menu. A field in the card-state table is renamed from `forever` to `irreversible`, and its use in the command-line check for `--card-state` follows. That code also gets some reformatting. Both are probably unrelated tidying that lands alongside this work.

The test should open the menu the way a user does, by sending a `QContextMenuEvent` to the tree's viewport at the applet row's centre. It should then check that the menu appears and that Lock and Unlock are enabled exactly as the row's status calls for. It triggers Lock, then Unlock, then Make default, with scripted confirmations. After each step it waits for idle and checks that no errors were raised. It checks that the confirmation text names the applet, and that the refreshed row shows LOCKED, then SELECTABLE in column 1, and then CardReset in column 2. Finally it counts two "SET STATUS 9000" exchanges on the card, one each for the lock and the unlock.